The code that reads and updates the flags a MIDI header shares with the platform relies on `std::atomic_ref`. Probably some standard library we now build against lacks it, so these sources do not compile everywhere. They should build on every supported toolchain and keep the same atomic behaviour.

Today `loadFlags` does an acquire load of `hdr->dwFlags` through `std::atomic_ref<DWORD>`. `changeFlags` runs a `compare_exchange_weak` loop to set and clear bits, and the platform writes to that same word concurrently. The same pattern appears in `headerDone`, in `CDxMMidiIn`'s `onLongError` and `onLongData`, in `CDxMMidiOut::SendLong`, and in a test that does `fetch_or(MHDR_DONE)` from another thread. Probably the standard library used for the new web MIDI build lacks `std::atomic_ref`. Casting the field to a `std::atomic<DWORD>*` would be undefined behaviour. A mutex would not order against the platform's own writes.

So I'll put a small wrapper in its own header. It uses `std::atomic_ref` when available and compiler atomics otherwise. It mirrors the member names in use (`load`, `compare_exchange_weak`, `fetch_or`), so each call site only changes its type and include. The fallback must honour each memory order, must write the current value back into `expected` when a compare-exchange fails, and should assert alignment. A test should pin down that `SendLong` still sees a late `MHDR_DONE` from another thread, and that `changeFlags` sets and clears bits correctly.